When the decoder runs out of memory and no option list was chosen, the advice says to choose "a root or a contract among the symbols". That is vague. Users don't learn how a root must be written to count as an option list. The hint should say this plainly, so the retry actually gets the larger heap.

In Run::heapExhausted the hint depends on runFlags_. If QvCF_EXCLUDE_OPRA is set, the run had no option list and the decoder worked in its 384 MiB heap. The message then tells the user that choosing an option list, described as "a root or a contract among the symbols", lets the decoder use 1 GiB. Otherwise the hint says the tape needs more than 1 GiB. The trouble is the word "root". A plain root symbol probably doesn't turn on option decoding. Only a root written as ROOT+o or ROOT~o, or an actual option contract, does. So a user following the current wording may retry and fail again in the same way.

I'll only reword the string in the excluded-OPRA branch. It will name both root spellings and the option contract, and keep the 1 GiB versus 384 MiB figures. The condition, the notify call and the fail text stay as they are. Whether ROOT+o and ROOT~o are really the only accepted forms still needs checking against the symbol parser. Any test that matches this notice text needs updating. It should assert that the new spellings appear only when QvCF_EXCLUDE_OPRA is set. The other files only get formatting fixes.